Our bounded text helpers (copy, copy with a count, append, format) cut a text to fit its buffer, but the cut can land between the two halves of a surrogate pair. The result then ends in a lone high half, and valid UTF-16 comes out invalid. Cuts should never leave that half behind, while a text that fits whole, including one that already ends in a lone half, is copied unchanged. We also need a check that finds the first character an XML document cannot carry, so that a config field whose value no export could show again is refused.

Today the bounded operations work purely by unit count. The `Sink` behind `textFormat` writes a unit while `length + 1 < capacity` and otherwise only sets `cut`. `textCopyN` copies until the capacity or the count stops it. `textAppend` hands the free tail to `textCopy`. None of them looks at what the last kept unit is, so a capacity or count that falls between 0xD83D and 0xDE00 leaves the high half as the final character. Separately, nothing can say whether a text contains code points XML forbids. A field read through `moveText` can take such a value, for example from a binHex value that decodes to a control character, and an export could not write it back.

For the copy, I drop a trailing high half whenever the copy stopped because of the capacity or because `n == count`. I don't peek at `src[n]` to see whether a low half follows, because the source must not be read past either limit. A high half at the cut therefore always goes. One consequence is that `textCopyN` with count 3 over "ab", U+1F600 returns true, since everything asked for fitted, yet it writes only "ab". A source that simply ends in a lone half is left alone, because the copy stopped at the terminator rather than at a limit. In the `Sink`, the first failed `put` drops a trailing high half. That shortens `length`, so a later small unit could fit again and land after the gap. `put` therefore has to return early once `cut` is set. The "%c%c%c%s" case with a 'z' after the high half checks that the high half goes when the 'z' does not fit.

The XML check walks the units. A high half counts only when a low half follows within `length`, and the pair is skipped as one character. Otherwise a unit is accepted if it is tab, LF or CR, lies in 0x20–0xD7FF, or lies in 0xE000–0xFFFD. The function returns the first failing position, or `length` when nothing fails. Taking an explicit length, rather than stopping at a terminator, means an embedded NUL is reported at its own position. `moveText` uses the function on Apply: it throws a `CVCException` naming the field, the code and the position, and leaves the field as it was. The header also needs a note saying that every bounded operation keeps pairs whole.

Edge cases the tests should pin down for cutting are: a cut between the halves, a cut right after the pair, a cut before it, the whole text, a count ending between the halves, a count ending after the pair, a lone high half that is the source's own last unit, an append into two free units, and a format cut by the capacity, both through "%s" and through units written one at a time. The buffer of each table case is pre-filled with '#' so stray writes would show. Every case checks both the returned value and the resulting text.

For the XML check, the tests cover plain text with tab, LF, CR, é and U+FFFD, which passes. They also cover a valid pair, a control character, NUL, U+FFFE, U+FFFF, a lone high half at the end, a high half followed by a non-low unit, a lone low half, and the empty text, which returns 0.